Reading back a share of a joint scan fails when any burst has a log L of "nan" or "-nan". That happens when a run loses its distribution to rounding residue. The reader treats such a value as "not a finite number" and refuses the whole share, so a long scan cannot be combined because of one such burst. A burst like that should read back as left out because it collapsed, and every other burst should still be read. Infinite or unparsable values should still be refused, and the refusal message should show the bad field in readable form even when it holds odd bytes.

Today the loglik reader parses each cell's last field with from_chars. It refuses the field if parsing fails, if characters are left over, or if the value is not finite. A run whose distribution collapsed writes NaN, and from_chars accepts "nan" and "-nan" without complaint. So it is the isfinite test that turns an ordinary collapse into a hard input error. That error is wrong. The scan itself already has a way to leave a burst out, and a collapsed burst should travel through the share the same way.

My plan is to narrow the check to isinf, so NaN passes, and keep refusing parse errors, leftover characters and infinities. After a burst's row is complete, I look for any NaN in it. If there is one and the share's description did not already mark the burst as left out, I mark it: left_out gets the reason from left_out_reason(LeftOut::kCollapsed), collapsed is set, the log_likelihood is cleared, and the reader moves on to the next burst. Those pieces probably live in joint_likelihood.h, which I need to include, and I should confirm they match how the scan records a collapse itself. One NaN anywhere in the row is enough, because a partly valid row cannot take part in the joint likelihood. If the description already says the burst was left out, I do not take the collapse path. The row is non-empty, so the existing consistency check still refuses the share as "has log L, yet the share says it was left out". That keeps contradictory files from slipping through.

The refusal message for a bad field printed the raw bytes with %.*s. A damaged file could put control characters or other junk into the message. I switch to printable_text(field), which needs base/printable_text.h.

I also want to change how LineReader::fail works. It is a variadic template that forwards its arguments to format_text internally, so the compiler never checks a format string against its arguments at the call site. I could attach a format attribute to the template, but that gets awkward with a member function and parameter packs. Making fail take a finished std::string is simpler. Every caller then wraps its message in format_text, which I take to be the function the compiler checks. This touches every call in the reader, including the ones with no arguments, such as "a line after the share's last burst". The message texts stay the same, so the tests that match on "Share s.csv, line" should still pass.

Other parts of the share work are changing as well: a data checksum in a newer share format, and a refusal in combine_scans when shares come from measurements of different size or photon CRC. None of that touches this reader's logic, but the tests built on damaged shares now have to go through with_checksum, or they fail at the checksum before they reach these messages.

A test should pin down several things. A share with "nan" or "-nan" in some cells of an analysed burst parses, and that burst comes back left out as collapsed with an empty log_likelihood, while the other bursts keep their values. An "inf" field is still refused as not a finite number. A field with unprintable bytes is refused with those bytes shown in printable form. A NaN in a burst that the description already marks as left out is still refused.